Tests and other callers can't force the main window to apply its parameters and redraw its four views right away. The only way is to wait on the refresh timer, which makes tests slow and timing-dependent. Callers need a public way to get an immediate, complete refresh. It must keep the busy cursor correct, and any errors must reach the caller.

Today RefreshViews is a private member of Tfm_Main. It sits next to ApplyParams and LayoutViews, and only the window's own code reaches it, namely the refresh timer and Close File. A test that wants fresh views has to make a parameter change and then wait on the viewsRefreshed signal with a timeout. That works for the start-up refresh, but it is a poor way to check a direct "render now" path. The simplest fix is to move the existing declaration into the public section. I'd rather do that than add a test-only friend or a second wrapper.

The new public comment has to state the contract. RefreshViews applies the parameters, lays out the views and renders all four immediately, under the busy cursor. The cursor must be restored even when a step fails, and the error must still reach the caller. I still need to check that the implementation restores the cursor on failure, probably with an RAII guard. A test should call RefreshViews directly and see viewsRefreshed fire once. It should also check that the override cursor is gone afterwards, including after a step that throws.